Printing a card with "&Drucken" has two rough edges. A double click on the print command prints the card twice: printing runs synchronously, and the second click waits in the queue and then starts a second print. When no printer is set up, the user only gets the bare message "No Printer" and cannot go on. A failed print only shows "no hdc". A double click should print once. A missing printer should explain itself and offer to save the card as a PDF file instead. "&Drucken" should report outcomes with the same messages as the window's other print commands.

Today MainDialog::PrintCard looks up CurrentPrinter(). If there is none, it shows kNoPrinterMessage ("No Printer") with no icon and returns. Otherwise it checks the paper width with ConfirmPaperWidth and calls Print. If the outcome is PrintOutcome::kNoPainter, it shows kNoPainterMessage ("no hdc"). The Ctrl+P action in OnInitDialog calls PrintCard directly whenever !HasEnded(). Nothing stops a quick second press. Print blocks the event loop, so the second click of a double click is handled right after the first print finishes, and the card prints again.

To drop the repeat, I don't want to compare against wall-clock time when the press is handled, because the first print may have taken longer than the double-click interval. The queued click keeps the timestamp of the moment it was made, so I read that event time and compare it with QStyleHints::mouseDoubleClickInterval. I put an event-clock abstraction in front of this so tests can feed in times. The dialog uses environment.eventClock if the environment supplies one, and otherwise owns a QtEventClock. The acceptance check lives in a small printPresses_ object. A new OnPrintPressed does the gating and then calls PrintCard, and the print action connects to OnPrintPressed. The button that "&Drucken" uses elsewhere probably needs to route through it too; I still need to check those call sites. A timer-based debounce or disabling the action during printing would not help, because the queued event arrives only after printing ends and the action is enabled again.

For the no-printer path, PrintCommands already owns the texts and the PDF saving, so PrintCard asks commands_->PrinterOrOffer(PdfOffer::kCard). That call either returns the printer or shows the "No Printer" message with an offer to save the card as PDF, and then returns null. The outcome of Print goes to commands_->ReportPrinted, so "&Drucken" and the list print report the same way. The now-unused message constants in this file go, and the texts sit in PrintCommands once. PrintCard keeps returning early on an empty publisher name and still calls FocusList at the end. If the user cancels the paper-width check, nothing is reported.

There are a few edge cases. The very first press must always be accepted, whatever the stored state. A press that comes after exactly the interval has to be treated consistently. A missing printer must not leave a stale press stamp that blocks the next try, and I should confirm how Accept records its stamp. Presses coming from the keyboard shortcut also carry event times, so they go through the same gate.

Tests should inject a fake clock. Two presses inside the interval should give one print call, and two presses further apart should give two. With no printer, the test should check that the PDF offer appears for the card and that saving produces the file. A kNoPainter outcome should show the message through ReportPrinted.